Some devices answer every ModBus request with the default request's identifiers, 02 03 00 00, and ignore the transaction bytes that were sent. Today such replies are not recognised when the request used other identifiers, so nothing is shown. They should be accepted and displayed like any matching reply.

Right now ModbusPduSize accepts a reply header only when it starts with the `ids` taken from the request. ModbusReplyReader::Expect sets those ids to the request's first four bytes. So if I send a request with transaction 00 01 and the device answers with 02 03 00 00, the header is rejected. The constructor already treats 02 03 00 00 as the default, as a literal built with fromHex. I will pull that literal out into one shared header-level constant, so the reader and the size check both use the same value. Then the header check accepts either the expected ids or the default ones. I keep matching on the request's own ids, because most devices echo them back. Accepting only the default would break those devices. Length 0 and headers that are too short are still rejected as before.

Comments on ModbusPduSize and Expect have to say that the default ids are also accepted. The simulator needs a fault switch that makes it answer with fixed ids. An end-to-end test should send transaction 00 01 and check that a reply starting 02 03 00 00 is displayed in full. The existing rows should still pass with the switch off.